The run-history dialog offers "OK to Save" for the last run whenever its section still matches the fields on screen. It does so even when later edits, such as changing the accuracy, have made that run's results stale. Stale results must not be saved as a case. Save should only be offered when the last run's results are still current.

The header comment for CRunHistoryDlg says an opener clears m_bCanSaveLastRun when its fields no longer show the section of its last run. That rule is too narrow. The staged dialog now decides it with StageResultsCurrent(), which checks m_bStageResults and ResultsCurrent(theApp, CResultKind::Staged). The settlement dialog now also requires ResultsCurrent for the ultimate kind before it keeps line results. So the real rule is whether the last run's results are current, and the section match is only one part of that. I am rewording the contract to say this. Openers still only set members and read nothing back. The other cases stay movable, deletable and remarkable.

The comment is also unclear about which runs the coordinates belong to. m_dCaseX and m_dCaseY are the staged section's position in display units. A settlement case stands at the first node of the project's last one-dimensional run. I am noting that on the members and in the header. This file changes only comments. The behaviour lives in the openers, so tests belong there. One test should check that after AccuracyTaken the staged opener passes m_bCanSaveLastRun as 0. The settlement opener should probably get the same check, which still needs a look.